Today every producer of audit entries (policy decisions, audit ingestion, approvals, escalations) numbers and hash-chains its own entries before sending them to the audit writer. With several producers, the audit file does not form one coherent chain in file order. An entry dropped on a full channel also leaves a gap in the numbering and linkage. Numbering and chaining should be assigned once, in the order entries are written. That way the file is always a single unbroken chain, however many producers feed it and whatever gets dropped.

Right now the `make*` constructors take `seq` and `previous_hash` from the caller and compute `entry_hash` immediately. The header comment says producers number and chain entries themselves. That pushes chain state out to every producer. Once several of them send through one channel, they cannot agree on the order the writer will actually write lines. A dropped entry has already consumed its number and hash, so it breaks the link for whatever follows.

I want producers to build an entry with everything except the chain fields, and leave `seq`, `previous_hash` and `entry_hash` at zero. The writer then assigns them as it writes. So I'm splitting construction from linking. One factory fills the content fields without hashing. A `link` member sets `seq` and `previous_hash` and computes the hash. A small chain-head value holds the next number and last hash, and advances past each appended entry. I'm keeping `make_with_lineage_and_redaction` for readers, tools and tests. I'll reimplement it as the content factory followed by `link`, so the two paths cannot drift apart in what they hash. I'm not skipping the hash in the old constructors, because readers rely on them producing complete entries.

The edge case is the counter at the top of `uint64_t`. It should saturate rather than wrap to 0, because a second seq 0 would look like a restarted chain. The writer and the producer handle also need updating to use this, and the header comment needs correcting. The test should pin three things. First, an unchained entry has zero chain fields. Second, appending at head {41, previous} yields exactly the entry the chained constructor builds, and moves the head to {42, its hash}. Third, the maximum value does not wrap.